Two of the benchmark programs each carry their own copy of the same code to run an outside command several times with its output discarded, stop if it fails, and report the median wall time. The read benchmark also records each child's peak memory; the window benchmark does not. The copies have already drifted apart in how they wait for the child and what they collect. I want one shared way to time a child process and get both its wall time and peak memory. Both benchmarks should use it and report the same figures as today.

In the read benchmark, runOnce starts a steady_clock timer and forks. The child points stdout at /dev/null and execvp's the argument vector. The parent calls wait4 so it gets ru_maxrss along with the exit status, and it prints "bench_read: ... failed" and exits if the child did not exit with 0. Then median sorts the runs by seconds and returns runs[size/2]. The window benchmark's command does the same fork, redirect and exec, wrapped in its seconds() timer. It uses waitpid, so it has no memory figure, and its failure message carries its own program name. That makes two copies of the same logic that have already diverged, and any fix to one would be missed in the other.

I'll move the fork, exec and wait4 logic, together with the median over runs, into a shared support header that returns a ChildRun holding seconds and peak_kb. compare in the read benchmark then calls medianRun for both our tool and mdb-export, and the window benchmark takes .seconds from the same helper. I prefer one routine that always collects rusage over keeping a seconds-only variant for the window benchmark: wait4 costs nothing extra, and one routine cannot drift. In the read benchmark the process headers and the sort, chrono, fcntl and vector includes go away. I include cstdlib explicitly instead of relying on it arriving through those headers. The window benchmark keeps sys/resource.h for its own peakKb but drops sys/wait.h and fcntl.

Some details need care. The failure message can no longer hardcode either program's name, so I still need to check what the helper prints, because a failing mdb-export must still stop the run loudly. With an even run count the median is the upper middle element, as it is today. The window timings still include fork setup in the same way the read timings do. A test should check that a trivial command yields positive seconds and a nonzero peak_kb, that the odd-count median is the middle run by time, and that a command exiting with a nonzero status ends the process with an error.